The command-line chart has several rough edges. The printed chart sits in the paper's top-left corner at 1.74× scale, with no margin. Naming rows again in `--rows` draws them again. A row range far beyond the table is not refused clearly. The bar-chart refusal says "字段", while the window says "科目", and it may not appear when `--rows` is missing. The chart should be printed 1 cm from the top and left edges, and everything should stay on the paper. Each row should be drawn once, in the order first named. Huge ranges should be refused with an out-of-range message, and the bar message should match the window.

Today the printed chart is placed at the paper's origin and scaled by 1.74. The test pins this down by putting the print time's right edge at 6540 × 1.74 twips. At that scale the plot's right end is 6540 × 1.74 / 20 ≈ 569 points, so text almost touches the right side of an A4 page with no room for a margin. I want a 1 cm margin, which is 567 twips, on the top and left. To make that fit I am dropping the printed scale to 1.5. The plot's right edge then lands at (567 + 6540 × 1.5) / 20 points, and everything stays clear of a matching 1 cm on the right of a 595-point page.

The chart test should therefore check the geometry and not just the words. The print time's xMax should equal the plot's right end, and the subject "学科：总分" should start at (567 + 400 × 1.5) / 20. Every word should lie right of and below the 28.35-point margin and left of 595 minus that margin. No word should sit higher than the subject. Checking the subject's left edge catches a chart shifted sideways but not down.

For `--rows`, the parser probably expands each piece into a list and appends it. Then "1-6" given twenty times yields 120 categories, and the bar chart draws each student twenty times. I want each row kept once, at its first occurrence. With "5,2-3," followed by repeated "1-6", the order should be 学生5, 学生2, 学生3, 学生1, 学生4, 学生6. This keeps the user's ordering intent. I could sort the rows instead, but that would throw the order away. The test reads the category labels from the PDF, sorts them by xMin and compares the sequence. That pins both the deduplication and the order.

A range like "1-2000000000" is the edge case that matters here. Expanding it before checking bounds would build an enormous list. I want the bound checked against the table first and the run refused with exit code 1 and "参数超出范围：2000000000", naming the offending number. This probably means validating the range's ends before enumerating them. It also fits with deduplication, because the checked rows can go into a set.

The bar refusal text changes to "柱形图只能选择一个科目。", matching the chart window. The window test expects that message, and it also expects no new picture when two subjects are ticked for a bar chart. The CLI also needs a new case: "--fields 2,3" with no `--rows` must give the bar message. The existing "no rows" case with one field still exits 1 with no message. So the one-subject check for bars should run before the missing-rows check. I still need to look at where the CLI orders its checks and make sure it uses the same text constant as the window.

The header comment of the test file should be updated to mention the margin and repeated rows. The drawing and job tests elsewhere need the new plot ends and the printed page's margin as well.